The test that opens format dialogs near the screen's bottom-right corner expects the dialog frame to end exactly at the screen edge. Some window managers leave a few pixels of margin, so the test fails or times out there. It should accept a frame that stays on screen and sits within a few pixels of the edge. When it still fails, it should report the frame geometry it actually saw.

Right now the test pumps events until frame_of(shell) gives a rectangle with non-zero width whose right and bottom edges equal sw and sh exactly. Requiring exact equality makes the test depend on how the window manager places and decorates the shell. Any placement that is a few pixels short of the corner keeps the predicate false until the ten-second timeout. The bare ASSERT_TRUE then says nothing about where the frame really ended up.

I'll keep the lambda but have it write the latest rectangle to an outer variable, at, so the assertion message can print width, height, x and y on failure. The predicate becomes a band check. The right and bottom edges must not pass sw and sh, because off-screen is the real bug. They must also be no more than 8 pixels short of them, which still pins the dialog to the corner. I'm leaving the ten-second timeout and the later loop over the style boxes as they are. The test should still catch a dialog that overflows the screen or lands well away from the corner.